Two methods of this collections class, registerLoaded and reconcile, each begin with the same block of code. That block groups the incoming records by collectionId and keeps the collection ids in the order of their first record. Because the copies are separate, a fix or change in one can drift from the other, and then the two operations could process collections in different orders. The grouping should live in one place that both share, and the behaviour of both methods should stay exactly as it is.

Today registerLoaded and reconcile both build an `order` vector and a `groups` map of record indices by walking `records`. Each id is appended to `order` when its group is first created, so `order` follows the first appearance of each collection id. The loops are character-for-character the same. I want a single static helper, byCollection, that takes the records by const reference and returns the pair. Each method then unpacks it with a structured binding. A plain free function would also work, but keeping it as a static member keeps the Records type and the grouping rule inside the class, and it needs no instance state. Returning the vector and map by value, built with std::move, costs only a move of each compared with building them in place.

Both methods take `records` as non-const, but the grouping only reads `collectionId` and the size, so a const reference is fine. The later code that moves items out of records runs after the grouping is done. Empty records give an empty order and map, which is the same as now. The goneIds branch in reconcile still uses `groups.count` as before. No callers change. Tests should pin down that registerLoaded and reconcile still handle collections in first-seen order and that records from the same collection stay in record order within each group. Interleaved ids across collections are the case worth covering.